When a render target or texture can't be allocated (for example, because the GPU is out of memory), the effect quietly hands the host a blank, cleared frame, and the host treats it as good output and keeps it. Such frames should be reported as failures so the host fails or retries them instead of caching an empty frame.

Today, when FrameBuffersMade reports that a needed target was not made, RenderNumbersPass returns PF_Err_NONE. Smart render also ignores the pass result entirely. So an allocation failure looks exactly like a successful, empty draw. I want one code that every pass returns for this case, declared next to FrameBuffersMade in the frame-buffer header. I'll use PF_Err_OUT_OF_MEMORY because it describes the cause and the host already knows how to fail a frame on it. A named constant keeps the pass, mode_passes and RenderFinalPass comments in agreement.

The "thread has no GL" result, PF_Err_INTERNAL_STRUCT_DAMAGED, must still not reach the host. Smart render therefore forwards every pass result except that one. A few other changes go with this:
- The early VIEW_INPUT_PREPROCESSED path also needs the check.
- The column target joins the set of targets that are checked.
- RenderFinalPass must return the code without reading anything back.

Tests should fail allocation and check two things: the frame comes back with the out-of-memory code, and a GL-less thread still returns 0.